Log lines are batched and written a short while later, so when the process is stopped by SIGHUP, SIGQUIT, SIGTERM or SIGINT, whatever is still pending is lost and the log ends short of what actually happened last. We want those signals, where they would end the process anyway, to write out the batched lines first. The process should still die by the same signal so the parent sees the real cause. Signals the parent has us ignore, such as under nohup, and signals the program already handles itself, must be left as they are.

Today this file has installCrashSignalHandlers, which puts a SA_SIGINFO handler on the fatal signals, and dieBySignal. Nothing covers the ordinary stop signals. Their default action kills the process on the spot, so lines an appender holds pending for the flusher thread never reach disk. The logging setup is moving the flusher into its own unit and starting it from loadLogConfig. startLogging will need a hook that flushes on SIGHUP, SIGQUIT, SIGTERM and SIGINT. The flush function comes from the caller, because this platform layer should not know about appenders. I keep it in an atomic function pointer with release/acquire, so the handler reads a complete value without taking a lock. After calling it, the handler uses the existing dieBySignal to end the process by the same signal.

The key point is not to override anyone. For each signal I first read the current action. I install my handler only when sa_handler is SIG_DFL and SA_SIGINFO is clear. SIG_IGN, which is what nohup sets, and any handler the program put in place stay untouched. The flush must be async-signal-safe, and the header comment has to say so. A failed sigaction makes the result false but does not stop the loop over the other signals. A test should check three things: an ignored SIGHUP stays ignored, an existing handler survives, and SIGTERM with lines pending writes them and then exits by SIGTERM.